The API code only needs the `MaintenanceScope` description of what the maintenance loop looks after. Today it has to include the whole maintenance loop header to get it, which pulls in the loop's coroutine machinery. The type should be available on its own so dependents can avoid the loop.

Right now `MaintenanceScope` lives in the maintenance loop header beside `MaintenanceTask`. It holds an `owner` shared pointer, `data_dir`, a `db::DbPool`, and raw pointers to the protected `config::Config` and the `backup::BackupService`. The API side includes that header only to build a scope. That ties it to the loop's asio awaitable and executor includes, and any edit to the loop recompiles API code. I'll move the struct unchanged, including its comment about `owner` keeping the pointees alive, into its own `maintenance/maintenance_scope.hpp`. The loop header includes that file in place of the backup, config, sql, async and filesystem headers it no longer needs directly.

The other option, forward-declaring the struct, would not work. `DbPool` is held by value, and callers build the struct, so they need the full definition. The API file switches its include to the new header. Anything that was getting those headers through the loop header probably needs a look. Nothing changes in behaviour, so the check is that everything still builds.